A task table with huge titles or descriptions, or more tasks than fit in one message, locks the app out of downloads for good. The service's task list then exceeds the per-message limit, or holds something the client cannot read. The client drops the connection, reconnects, gets the same list again, and never gets anywhere. Every other download is stuck behind that one bad entry. Stored and sent texts should be bounded, cut on whole characters. Clients should pass over a message they cannot take and keep working on one connection.

Today `LineReader::nextLine` has one answer to a line longer than `maxMessageBytes`: it sets `m_overflowed` and returns nothing. The buffer never drains, so the reader is dead until it is replaced. On the client, `readMessages` aborts the socket on an overflow and also on any line that `decodeMessage` rejects. After reconnecting, the greeting brings back the same task list. A poisoned table therefore becomes an endless reconnect loop. Texts in `TaskInfo` go to JSON and come back from it uncapped, so a title of megabytes turns straight into an overlong line.

I fix the cause and the reaction together. First, `TaskInfo::toJson` and `fromJson` cap `title` and `description` with a helper that cuts on a character boundary, so a cut never leaves half a UTF-8 sequence. The error description probably needs the same cap wherever `DownloadError` is serialised, and that still needs a look. Capping alone is not enough, because many tasks can still add up to more than one message. So the service should send the list in chunks, marked with "more", and the session gathers them into `m_listSoFar`.

Second, the reader gets a skip mode, and the existing failing behaviour stays the default. A skipping reader drops an overlong line and counts it once in `m_skipped`. If the line's end has not arrived yet, it discards what it has, sets `m_skipping`, and keeps discarding until the next newline. This works across any number of `append` calls. A line exactly at the limit still passes, because the test is `end > maxMessageBytes`. After skipping, the loop goes on to the following line rather than stopping. The session then logs and continues instead of aborting, both for overlong lines and for lines it cannot decode.

Tests should write a table with giant texts, over 600 entries and one entry that does not decode. They should then check that all tasks arrive on a single connection and that each text is within `maxTextBytes`. A two-byte-character title must come back as whole characters. A table test on the cutting helper should cover ASCII, two-byte characters and a three-byte character at the edge. A reader test should check that an overlong line split over several appends is skipped and the next line comes through.